In the alert list, the selected row is drawn like any other list: the whole row is filled with the highlight colour and its text switches to the highlighted-text colour. Alert rows carry their own colours and pictures, and a solid fill hides them or clashes with them. The wanted look for alerts keeps the selected row on the list's normal background and marks it with a thin outline in the highlight colour. Every other list should keep the filled selection it has today.

Today `LineDelegate::paint` treats "selected" as one state. It fills the row rect with `Highlight` or `Base`, sets the pen to `HighlightedText` or `Text`, calls `PaintLine`, and then draws the style's focus frame whenever the row has focus. `AlertDelegate` inherits the constructors and overrides `paint` as well. That override is probably where it currently works around the fill. I would rather not keep a second copy of the painting logic in the subclass.

I am adding a per-delegate selection style, chosen at construction and defaulting to filled, so that existing users of `LineDelegate` keep their behaviour unchanged. In `paint`, the fill and text colours depend on whether the row is selected and the style is filled. A selected row in outlined mode keeps the `Base` fill and `Text` colour. After `PaintLine` it gets a cosmetic pen of width 0 in the highlight colour and a rectangle adjusted by -1 on the right and bottom so the stroke stays inside the row. Because the outline already marks the row, I skip the focus frame in that case. The frame still draws for unselected focused rows, and for filled rows as before. Its background colour also follows the filled flag now. `AlertDelegate` then drops its `paint` override and its inherited constructors, passing the outlined style from a single constructor. Any other subclasses or call sites that relied on the inherited constructors still need a look.

A test should check three things. A filled delegate paints a selected row the same as before. An outlined delegate leaves the row background at `Base` and draws a highlight-coloured border. A focused, selected, outlined row gets no extra focus frame.